When the last line of a search address file has no line end, the record is dropped unless it got as far as the phone fields. A short final record with a number and a few fields is lost. Any non-empty last line should count; an empty one should not.

Today `read_search_address` reads the `|`-separated fields in order. When `read_field` hits `DOS_EOF` at field index `i`, it returns 0 only if `i >= kWorkPhone` (6). Otherwise it returns `DOS_EOF`. The idea was that a record without a line end is complete once both phones are there. But a final record that simply has fewer fields, like a number and a name with no line end, falls below that threshold and is thrown away. That is too strict. The real question is whether the last line holds anything at all.

So I will accept the record when at least one field separator was consumed (`i > 0`) or when the first field, `record->number`, got text before EOF. Only a truly empty last line returns `DOS_EOF`. This drops `kWorkPhone` entirely. I should probably check that the fields that are never read are cleared before reading, so a short record does not carry stale data from an earlier one. I also need to check that callers treat a 0 return followed by EOF on the next call correctly.

Tests should cover several final lines with no line end: a bare number, a number plus a few fields, a full record, and an empty final line, which must still yield `DOS_EOF`.